A Single or Double column whose value is NaN does not read back as NaN. SQLite holds no NaN, so the value arrives as NULL and the record set marks the field null. Such fields should read back as NaN and not null. Money fields are not affected.

In ReadRowByDeclaredType, any SQLITE_NULL storage class takes the null path: the field's null flag is set, and text-reference fields get a null pointer. SQLite cannot hold a NaN. Elsewhere, a NaN result is now handed over through sqlite3_result_pointer with a private mark, so the engine passes on a NULL that carries that mark. The reader still treats every NULL alike, so the NaN becomes a null field. I want a check ahead of the null path. When the column is NULL, its kind is fkReal32 or fkReal64, the data type is not tcMoney, and HoldsNaNMark finds the mark on E.V, I clear the null flag and store a quiet NaN of the right width. I key on the mark and not on the column kind alone, so a real NULL stays null. HoldsNaNMark already returns false when sqlite3_value_pointer is not linked, so older libraries behave as before.

A test should round-trip NaN through a Single and a Double column and read NaN back with the field not null. It should check that a plain NULL in those columns still reads as null. It should also check that a Money column is left alone.